Several CLI test files each define their own copy of the same Outcome struct and RunWith helper, which runs the CLI and captures its exit status, stdout and stderr. The copies have already drifted in how they take their arguments. They should share one definition so they stay in step.

This test file defines a local Outcome holding status, out and err. It also defines RunWith, which feeds the arguments to Run with two ostringstreams and returns the captured text. At least two other CLI test files carry the same pair. One of them takes the argument vector by value rather than by const reference, which shows the copies drifting apart. I am moving the helper into a shared test header, cli_outcome.h. Each file then drops its local definitions from the anonymous namespace and includes the header.

The header has to declare Outcome and RunWith inside talvane::cli so that existing unqualified calls still resolve. It should take the vector by const reference. Callers that pass a temporary, such as Example(...), still bind to that. The test build probably needs its include path checked so that "cli_outcome.h" is found next to these tests. The header also needs inline linkage so that several test files linking it together do not collide. The tests themselves should behave the same.